With verbose tracing on, the script-facing control methods write their arguments to the debug trace. Some of those arguments are secrets. These include the encrypted app key, app password and server key passed to CliInit, the values they decrypt to, the cloud password passed to CliCloudInitSimple, and the device passwords passed to CliAddDeviceP2P and CliLoginDeviceP2PDev. None of these values, plain or encrypted, should ever show up in the trace. The trace should still name the secret parameters but show a masked value such as "szPass ***", so it stays useful for diagnosing calls without exposing credentials.

When verbose tracing is on, each control method probably writes a line per argument in the form "   : <name> <value>". It also probably traces some internal steps after decoding. That means a password or key handed in by a script, or the decrypted form of an encrypted key, ends up in the debug output. CliInit is the notable case. It receives ciphertexts made with kArgumentPassPhrase and decrypts them, so both the ciphertext and the plaintext are possible places where a secret could reach the trace.

I could drop the secret arguments from the trace entirely. I prefer to keep the parameter name and replace its value with "***". A trace showing that szPass or szDevPass was supplied still helps when debugging a script. Masking should happen where the argument is formatted for the trace, based on which parameter it is. It should not depend on the value, because the value is what must not leak. I also need to check every later trace site inside these methods that might print a decoded credential. That includes the cloud and device login paths, which probably log their own request details.

Edge cases: the test must look for the ciphertexts as well as the plaintexts. Encrypted keys are still credentials, and a check for plaintext only would miss tracing of the raw argument. The secrets should be distinctive strings so that a hit in the capture is not a coincidence. The fake cloud is switched in after CliInit, so the real init path and its decryption are exercised under capture. CliUnInit also runs while verbose is still on, because teardown can log state too. The test header needs the cloud service declarations alongside the crypto helper for the helpers the test uses.

The test creates the window and forces verbose tracing before opening a DebugCapture. It calls CliInit with three encrypted values and then runs CliCloudInitSimple, CliAddDeviceP2P and CliLoginDeviceP2PDev through a small table. Each call is expected to succeed, with the method name attached to any failure. Then it uninitialises and turns verbose off again. It asserts that none of the nine secrets is mentioned anywhere in the capture. It also asserts that the masked lines "   : szPass ***" and "   : szDevPass ***" are present, which proves the arguments are still traced rather than simply silenced.